The struct that pairs a detector kind with a feature set is named `DetectorSpec`. The name reads as if it were a full specification of a detector, with parameters and thresholds. It only records which detector is chosen and which features it runs on. This misleads anyone reading the evaluation code, the plot writers or the reference-rate test. The type should get a name that says it is a selection. Every use across the evaluation header, the plotting code and the tests should follow, with no change in behaviour, plot output or published equal error rates.

Right now `DetectorSpec` holds only two enums, a `DetectorKind` and a `FeatureSet`. `Evaluation::detectors` is a vector of them, with the program's detector first. The plot code looks them up by index. `detectorTitle` takes one and picks a feature count: the size of the first typing's benchmark features for `FeatureSet::Benchmark`, otherwise twice `intervalCount`. `writeDetPlot` and `writeSweepPlot` each bind a local called `spec` and use it for the series title and the dash style. The name "spec" suggests the struct carries a detector's configuration, but it only records which of a few fixed choices is in play. Renaming it to `DetectorChoice`, with locals called `choice`, makes each use read correctly.

I could leave the type alone and just add a comment, or only rename the locals. Either way the misleading word stays in every signature, including the private `scores` member in the evaluator header. A full rename is mechanical and costs about the same. I am not adding a type alias for the old name. Keeping one would leave two names for the same thing, and this is an internal type, so an alias buys nothing.

The places to edit are the struct definition, the `detectors` field in `Evaluation`, the `scores` declaration and its definition, `detectorTitle` and the two plot loops, and the reference-rate test that matches on `kind` and `features`. The evaluation source that fills `detectors` and defines `scores` probably uses the old name too, so I still need to search for any other spellings. In the plot loops the colour, line width and dash style must stay exactly as they are. The compiler will flag any use I miss. The existing test, which checks the rounded mean and standard deviation of the published benchmark equal error rates, should keep passing unchanged. No new test is needed beyond a clean build.